The helper that keeps every CPU core busy sits privately in one test file, so other X11 tests cannot use it to imitate a heavily loaded machine. Its spinning child processes also outlive the test program if that program is killed. It should be shared and clean up reliably.

Today `BusyCores` lives in this file's anonymous namespace. Its constructor forks one child per online core, counted with `sysconf(_SC_NPROCESSORS_ONLN)`, and each child spins on a relaxed atomic forever. The destructor sends `SIGKILL` to every child and reaps it with `waitpid`. The desktop tests now want the same load, alongside stopping the window manager, to reproduce a machine too busy to keep up. Copying the class would leave two versions to keep in step. So I am moving it to the shared X11 test helpers, with its declaration in their header next to `X11Session`, and deleting the local copy here.

While moving it I am fixing a gap. If the test program dies by a signal or abort, the destructor never runs and the children keep every core pinned. Having each child ask for `SIGKILL` on parent death through `prctl` covers that case. This file then has to reach the declaration through the shared header; I still need to check its includes. The existing tests that use `BusyCores` should behave as before. After a run, or after killing the test binary, no spinning children should remain.